The drive tests each carry their own private helpers for waiting on an answer and for signing into a fake service. The SugarSync test still uses its own local way of awaiting a call's answer. Each suite should use the shared test helpers instead, so the suites behave alike and the same logic is not kept in several places.

In the SugarSync upload test, both the folder creation and the upload closure run through a local `call` helper. It takes a lambda that gets an `AnswerPtr`, fires the handler request with `documentAnswer(a)`, and gives back the answer to check for `error`, `text()` and `document`. Elsewhere in the project a shared `VNTest::answerOf` probably does the same wait. The Box setup in another suite is also being moved onto a shared `WebDriveTest::openBox`. So I am pointing these call sites at `VNTest::answerOf` rather than keeping a per-suite wrapper.

I still need to check that `answerOf` returns the same answer type and waits the same way as `call`. The test reads `folder->document` after the wait and asserts on `folder->error`, so the behaviour must match exactly. If no other test in this suite uses `call`, it can probably go. The test's intent does not change: an upload onto an existing name replaces that file's bytes, and a failed upload leaves no twin and no empty entry. It should keep passing as it stands.